When a format or mount tool fails, we quote its last words in the row, the tooltip, the Report window, the report and the log. Today only NULs, bytes that are not UTF-8 and direction marks are shown as U+FFFD. Other control characters pass through untouched, such as ESC, BEL, VT, FF, DEL and C1's CSI. A terminal showing the log would obey an escape sequence a tool wrote. Every control character except tab should show as U+FFFD wherever the tool's words appear, with the text around it kept. A line holding only blanks, controls and direction marks should not count as the tool's words.

Right now a tool's line passes through `shown`, which calls `Utils::markDirectionControls` and then `markNuls`. That marks broken UTF-8, direction marks and NULs, and nothing more. An ESC-started sequence such as `\033]0;owned\007` reaches the log byte for byte, and so does a C1 CSI (`\302\233`). `holdsWords` looks only for something other than space and tab, so a line of just a form feed or an ESC counts as words and can become the status. Also, the status today quotes the raw line: its `said` differs from the `quoted` line the rows show. That is why a stray `\xff` or NUL survives there.

I want one conversion in the text utilities, `markControls`. It builds on `markDirectionControls` and also writes every C0 control except tab as U+FFFD, along with DEL and C1 (U+0080–U+009F), with NUL included. I'd rather have this than extend `markNuls` or add more passes: a single classification, `isControl`, keeps the rule in one place for the format and mount tools. Working per code point rather than per byte also matters. U+00A0 and the other two-byte characters have to stay, while U+009B's bytes are marked as one character. Tab stays because tool output uses it for alignment. Then `shown` just calls `markControls`, and `holdsWords` ignores controls and direction marks. The status and the log should carry the marked line, so the status matches the rows.

The main-window test for a failed format gets an OSC title sequence and a C1 CSI in stderr. It expects `\ufffd]0;owned\ufffd \ufffd` in every place the words show, in plain and HTML form, and in both languages. Only the control bytes are replaced; the printable text between them stays. The unit tests should cover DEL, VT, FF, CR and LF marked, with tab, space, '~' and U+00A0 kept. The mount test should check that no raw ESC, BEL, CSI byte or NUL reaches a log record.